When a Save As target already exists, the overwrite question puts the file name in as raw text. A TAB or line feed in the name then breaks the question. The name should appear the way every other file message shows one, with control characters as visible signs.

MayOverwrite builds its question from MsgOverwritePrefix, the bare GetFileNamePart of the path, and MsgOverwriteSuffix, then asks a Yes/No MsgBox. The other file messages pass names through files::PathInMessage, which shows control characters as their signs and probably shortens a very long name. The vehicle auto-list refusals are being moved onto it too. This question is the odd one out, so a name with a TAB or a line break comes out garbled or split across lines. The fix is to wrap the file-name part in PathInMessage and include FileMessages.hpp. I am not adding a local escape here, because it would drift from how the other messages render names.

The existence check (CheckFile) and the answer handling stay as they are, and only the displayed text changes. A test in the file menu suite should save as "Golf\twet.set" over an existing file, answer No, and expect the exact text "The file Golf\u2409wet.set exists, do you wish to overwrite it?". The existing plain-name case should still read unchanged.